When the scores cannot be read from the settings store, the store's error is not handled where the scores are looked up, so it can end a game or a screen abruptly. The player also never hears about a damaged file the store had to keep aside while reading. A failed read should show an empty entry and tell the player why, as saving already does. The "more games" page should still open the designed page.

Today save_score_entry catches StoreError, builds a message for the player, appends whatever take_notice returns, and shows it all under "Scores". Reading has no such path. read_entry calls the store directly, so a StoreError probably escapes to whoever asked for the entry. A notice left by a read also waits until some later save picks it up. I want one lookup that wraps read_entry, catches StoreError, falls back to a default ScoreEntry and says "The scores could not be read." with the error text. The notice handling should then move into a small shared helper that both save and lookup call, so the rule "append the notice, inform only if there is something to say" lives in one place. Callers that use read_entry directly still need a look, and most should switch to the new lookup.

more_games_page also reads the store. There a failure should quietly mean the player has no page of their own, so the designed target opens, and no message is needed. To test this, MemoryStore gets a way to make reads throw. The tests should check that a failed lookup returns an empty entry and shows exactly one message, with any pending notice added after a blank line. They should check that a clean read with no notice shows nothing, and that the more-games page falls back to the designed page.